EWS replies are parsed into XML twice: once inside the error check and again to pull out the folder, message or contacts. This happens on every folder open, subfolder creation, message fetch and address-list lookup. That is wasted work on large responses. Each reply should be parsed once and that result used both to detect errors and to read the data, with no change in behaviour.

Right now, TMessagesFolder::Open and CreateSubFolder pass the raw reply string to TEWSConnection::IsError. Then they call EWSXml::Parse(reply) a second time to find the first t:Folder element. IsError probably parses the same string itself to look for a response error, so each reply gets turned into a DOM at least twice. The same pattern shows up in TEWSCommunicator::GetMessageById and GetGlobalAddressListByResolveNames. I could cache the parse somewhere, but the simplest fix is to parse once at the call site into a local QDomDocument. I then hand that document to IsError and reuse it for FirstElement or elementsByTagName.

IsError gets an overload that takes the parsed document. It still takes the raw reply, which it probably needs for the error text or for the case where the reply is not valid XML. That overload has to exist in the connection code, and every caller should move to it so the behaviour stays consistent. I still need to check that an empty or malformed reply gives the same IsError result and the same errorMessage as before. The success path should not change: a missing t:Folder still yields a null element, and Open then skips LoadFromNode. A test should confirm that error replies still return false with the same message, and that valid replies still load the folder, message and contacts.